The ternary chain in `missingKey` that names the first missing header key is misaligned. The `?` branches for the xllcorner/xllcenter and yllcorner/yllcenter lines sit further right than the rest, so the table of conditions and key names is hard to scan. It probably also fails the project's formatting check. It should line up consistently, with no change in behaviour.

`missingKey` walks a chain of conditions and returns the first key that is missing: ncols, nrows, an x origin, a y origin, some spacing, then dx or dy. It returns an empty string when the header is complete. The logic is fine. The problem is layout. The two origin conditions are longer than the others, and their `?` lands three columns right of every other line, including the trailing empty-string fallback. That breaks the table-like look this form depends on.

I could split the chain into a run of if statements, or shorten the long conditions, but that is churn for a purely cosmetic issue. Instead I keep the ternary and pad every other line so all the `?` marks, and the final `""`, share the column the longest conditions need. Nothing about which message is returned, or in what order, changes. So no new test is needed here. The existing import tests still cover the header path, and the separate expectation on the second comment line belongs to other work.